The helper that picks an uploaded video's file extension is private to the web UI's implementation file. The function that encodes a sealed container into a video file is defined there without any header declaration. Tests and other web UI code cannot reach either one. Both should be callable through the web UI header.

Today `uploadExtension` sits in the anonymous namespace of the implementation file, so nothing outside that file can call it. `encodeToPath` already sits outside that namespace, but nothing declares it. It only forwards to `app::EncodeVideo` with the default write options and ignores `ffprobe`. I'll move `uploadExtension` out of the anonymous namespace, after `localCopy`, leaving only the file-local pieces inside. Then I'll declare both functions in the header next to `attachment`. Their signatures use `codec::Codec`, `tools::CancelToken` and `std::span`, so the header needs the codec and cancel includes. I could instead make the tests include the implementation file, but a header declaration is cleaner.

A test should pin down `uploadExtension`:
- A name with no dot gives ".mp4".
- An extension longer than 5 characters counting its dot gives ".mp4".
- Upper case is lowered, so "clip.MOV" gives ".mov".
- A trailing lone dot returns "." itself, because that is one character long.

A name such as "a.b/c" takes the last dot, and callers probably pass bare file names; that still needs a look.